The service tests can only call code inside the test process. Nothing lets them start a program from the staging folder the way a user would, in the user's environment, and then check what it prints and how it exits. That leaves behaviour that depends on the real environment untested, such as setting the keyboard repeat delay on the display. Tests need a dependable way to do this that never hangs and never leaves processes behind.

The test header so far holds in-process helpers such as RecordingLoadingWindow, which records loading steps into a vector. Nothing starts a staged binary. The repeat-delay code now goes through the Xkb controls and depends on the display it finds, so it is probably worth checking from a real run with this process's environment rather than by mocking. I want a small RAII class, StagedProgram. It launches the command, keeps the child's pid, and reads its standard output through a pipe. Its errors go to the test's own stderr so failures show up in the test log. The class is non-copyable because it owns a pid and a descriptor, and its destructor kills the child so a failing assertion leaves nothing running.

Every blocking call takes a timeout, 10000 ms by default, so a hung program fails the test instead of stalling it. ReadLine returns nullopt on timeout or at end of output. Wait gives -1 on timeout and 128 plus the signal number when the child was killed. Terminate sends SIGTERM and then waits. Output returns whatever ReadLine has not taken, including a trailing partial line. For one-shot runs I'll add RunStaged, which returns status and output together. The implementation file still has to be written, with fork/exec and a polled read. Its tests should pin down normal exit codes, the signal mapping, the -1 timeout, and cleanup in the destructor.